`render` and `fill` choose between PDF and PNG only from the output name's ending. So they cannot write to standard output (`-`), `/dev/stdout`, `/dev/null` or any other name without a `.pdf` or `.png` suffix, and that rules them out as a step in a pipeline. I want a way to state the output type explicitly with `--as pdf` or `--as png`, in any letter case, so these outputs work. A bad or missing type should fail with a clear message and leave standard output empty. `decode` should also write PPM to `-`, and it should take `--as ppm` for consistency.

Today the `PrintOutput` constructor takes `QFileInfo(m_path).suffix()`, lowercases it and throws "la salida debe ser un archivo .pdf o .png" unless the suffix is pdf or png. The names `-`, `/dev/stdout` and `/dev/null` have no suffix, so they always fail. The special-files test even skips `render` for `/dev/null` for exactly this reason. I could default to PDF when there is no suffix, but that silently guesses between two very different outputs. I could sniff the target, but a pipe tells me nothing. An explicit `--as` is honest and cheap.

I'll register `--as` in `PrintOutput::Options()` and let it override the suffix when present. The value is lowercased, so `PDF` works. The error messages need to separate two cases. A wrong `--as` value gets "--as toma pdf o png, no «…»" and quotes what the user typed. A missing type keeps the path in the message and adds the hint to use `--as pdf` or `--as png`. `Usage()` should mention `-` and `--as`. `DecodeCommand` gets the same option but accepts only ppm, case-insensitively, and rejects anything else with its own message. Its usage string should list `-`. Whether the lower writing code already sends `-` to stdout rather than creating a file named `-` still needs a look. The test will tell me.

The test should read output through a pipe, as a downstream program would. It should check that each case exits 0 and that the output starts with the right magic: `%PDF-`, the PNG signature, or the PPM header `P6\n40 40\n255\n`. The cases should cover `-`, `/dev/stdout`, `decode`, and `fill` with uppercase `--as`. An untyped `-o -` must exit 1 with the exact message and write nothing to stdout. `--as jpg` must give its message. The `/dev/null` loop should stop skipping `render` and pass `--as` with the suffix of the original name.